Reading a HEIF file's header means copying the same steps in the image reader: read a fixed-size head from the buffered stream, clear the stream's failure state, and parse the file type box from what was read. These steps belong with the shared ISO BMFF helpers, so any reader can probe a stream's file type in one call.

Right now TpelHeifImage::ReadHeader sets up its own std::array of kFileTypeProbeBytes. It calls Buffer.Read into that array and then Buffer.ClearFailures, because a short file ends the read early. It then passes ReadFileType a span whose length is the read count clamped at zero, since Read returns an int64_t that could be negative. All of this works only on a TpelBufferStream and the isobmff constants. That is why I am putting it next to ReadWholeFile, which already takes a TpelBufferStream and clears failures the same way. I am not moving it into the HEIF class.

The new helper returns the same std::optional<FileTypeBox> as ReadFileType, so the caller still does its IsHeifFile check. The edge cases stay as they are: a read shorter than the probe size, and a negative count turned into an empty span. The stream is left past the head, as it was before. A test should cover a stream shorter than kFileTypeProbeBytes and an empty stream, and check that the helper gives no box and the stream's failures are cleared afterwards. The whole_file header needs the declaration. The reader's array and span includes probably become unused and can go.